Flipping a stored bitmap is slower than it should be, most of all for a vertical flip of a 32-bit image. There each output row takes its colours from the mirrored row and keeps the alpha byte of the row at its own position, so every input row is read from disk twice. The per-row conversion for 24-bit mirroring, 32-bit combining and unchanged packed rows is also slower than needed. I want flips to run faster, especially large 32-bit vertical flips, with output byte for byte the same as today, including when the target cannot seek.

Today `RowFlipper::WriteRows` walks the output from the bottom in blocks of at most `kBlockBytes` (1 MiB) worth of rows and writes each block straight after the previous one. For a 32-bit vertical flip, `ReadBlock` fills `colors` from the mirror block at the other end of the file and `alphas` from the block at the same place. Over the whole image every stored row is read once as colour and once as alpha. The output is strictly sequential, so the code has no way to reuse a block once it has been read.

The cause is a symmetry the loop ignores. Output row r takes its colour from input row height−1−r and its alpha from row r. Output row height−1−r takes its colour from row r and its alpha from row height−1−r. Both rows come from the same two input rows. So if I read a bottom block and its mirror top block once, I can build both output blocks from them: the bottom one from the reversed top rows plus the bottom alphas, and the top one from the reversed bottom rows plus the top alphas. That halves the reads. It means writing the output out of order, though, so the target has to seek. I pass `WriteRows` the offset where the rows start, taken with `ftell` after the headers and table, plus whether seeking is allowed. Seeking is allowed only when `replacement->WritesDirectly()` is false, probably because a direct write may go somewhere that cannot seek. In that case, and for every other depth or direction, the old in-order path stays. I rename the two sources `first` and `second`, since they now play different roles in each path. I prefer this to holding the whole image in memory, which would make memory grow with the file.

The middle needs care. Each pair step takes count = min(rowsPerBlock, (height − 2·bottom + 1) / 2), and the top block starts at height − bottom − count. When what is left has an odd number of rows, the two blocks share the centre row. That row is converted twice from the same pair of inputs and written twice with the same bytes, which is harmless. A height of 1 is the extreme case: both blocks are row 0. This path never mirrors horizontally, so `mirrored` is false there.

The converter also gets faster. The packed path copies the row with `memcpy` when the index map is the identity. The 32-bit path splits into one straight loop and one mirrored loop so the straight one can vectorise. For 24 bits, mirroring moves four bytes per pixel, and the fourth byte is overwritten by the next pixel. For the pixel copied first, the last one in the row, that load reads one byte past its data. When 3·width is a multiple of 4 there is no padding, so on the last row of a buffer that read would fall outside the allocation. So `RowSource` allocates four spare bytes after its block, and I add a comment saying so. The output buffer needs no slack, because the widest store ends before the row's last byte. I also cut `kBlockBytes` to a quarter. The pair path keeps two input blocks plus an output block, so smaller blocks probably keep memory use and cache pressure down.

One thing still needs a look: `ftell` returns −1 on failure, and casting that to an unsigned offset would seek wildly. It is worth checking whether a target that does not write directly can ever fail it.

Tests should compare the pair path against a reference flip, byte for byte. The random-file helper gains a form that takes a depth, width and height, so tests can build 32-bit images tall enough to span several blocks. They should cover odd and even heights, a height of 1, and heights just around a block boundary. They should include 24-bit images whose width makes 3·width a multiple of 4, flipped horizontally, and identity-map packed rows. They should also cover the direct-write target, to confirm the in-order fallback still gives the same bytes.